Loudness cards are now polled only when the host expects them to have work. The loudness monitor and its simulator still report no wait, though, so they are polled at every pass. Once they give a real wait, one risk appears: a session command or settings change that arrives between polls (from a page, the registry or the API) would sit idle until the card's next expected work. I want these cards to report when their next work is due. I also want any session command or setting to be acted on at the very next pass.

The loudness context today only learns time through poll(tick, loopMs). Its millisecond-timed work is the peak indicators expiring (kPeakIndicatorMs after peakSetAt_) and the data going stale (kNoDataMs after lastPayloadMs_). Everything else except the report job is driven by master ticks: the delayed start and the history time. So I'll add a const msUntilDue(loopMs) to the context. It returns 0 while job_ exists or the state is kBusy, because report writing needs every pass. Otherwise it returns the minimum of the live peak indicators and, while data is not yet stale, the stale deadline, or the maximum uint32_t when nothing is pending. Tick-timed work stays the monitor's job, since the monitor owns the master clock. I'll use the platform::msUntil helper so wraparound goes through elapsedMs. For peaks I'll use kPeakIndicatorMs + 1, since the clearing probably happens strictly after that span.

The second need is waking up. A shorter computed wait is not enough, because commands reach the context outside poll. Rather than have every caller remember to reschedule, the context will hold a std::function wake callback, set with setWake. It calls the callback from start, pause, stop, terminate, clear, applySettings, restoreSession, finishPendingReport and scheduleStart. toggle probably routes through start or stop, so it should be covered too, though I should check. The monitor wires the callback to the host's rescheduleCards. A null callback must stay harmless. Tests should pin the deadlines, the 0 during a report, and that each command fires the callback.